Camera passwords that contain non-ASCII characters, Cyrillic for example, do not survive between installations. A settings file written by an earlier installation stores the password as Windows-1251 bytes, but the recorder now reads and writes it as UTF-8 bytes, so such a password decodes wrongly and the camera rejects the login. Existing files must decode to the same password, and newly saved files must stay readable in the same way.

EncodePassword XORs the password's raw bytes with KeyByte(key, i) and writes each result as two lowercase hex digits. DecodePassword reverses this, with a digit pair holding a non-hex digit read as the value 32 before the XOR. Inside the program, strings are UTF-8, so a Cyrillic letter becomes two bytes and the hex text differs from what the settings files hold, since those files are in the Windows-1251 code page. ASCII passwords are unaffected, which is probably why this went unnoticed. I do not want to change the stored format or add a version marker, because that would break files that already exist. Instead I keep the XOR and hex scheme as it is and change only which bytes go through it. I convert the password with Utf8ToCp1251 before encoding, reserve space from the converted byte count, and run the decoded bytes through Cp1251ToUtf8 before returning them.

One open point is what Utf8ToCp1251 does with characters that Windows-1251 cannot represent; I need to check it. The fake camera should build its Basic credentials from the same code page, so the Authorized check should also go through BasicAuthorization. Tests should pin down four things: a Cyrillic password round-trips, its hex length equals two digits per Windows-1251 byte, a hex string encoded from the Windows-1251 bytes decodes to the UTF-8 password, and ASCII output is unchanged.